The kernel's vocabulary is home-grown: "step", "stretch" and "swell" say nothing to someone who knows synthesis. Renaming to the field's terms (phase increment, segment, bloom) across the kernel, the voice and the tests keeps the code readable to newcomers and consistent throughout.

In the kernel, the word "step" names a partial's per-sample phase increment, and BellKernel::lookAheadStepLimit is the bound below which the look-ahead wrap applies. The glossary is being rewritten in the field's terms: phase increment, segment for a control period, and bloom for the raised-cosine level rise. The constant therefore becomes lookAheadIncrementLimit, and oscillatorStretch becomes oscillatorSegment. Once the kernel header drops the old names, any file that still uses them no longer builds. So this test, which reads the limit to build its steps below it, has to follow the new name.

I am keeping the change here to the one identifier. The local variable `steps` and the test's comment speak of steps in the kernel's old sense, phase increments below the limit fed to the wrap check. Renaming them is optional and would enlarge the edit for no gain. The test's behaviour does not change. It still takes the float just below the limit, half the limit, and the other listed values. It still checks that the look-ahead thresholds are the first phases from which the sums wrap. Other tests that use the old kernel names probably need the same pass.